The editor's last line is never run or sent. When it holds a block, such as a closing M30, that block is silently dropped. The user gets no hint of this in the window or from the command-line send and render tools. A warning is wanted when this happens.

Today LoadProgramText loops with `li + 1 < lines.size()`, so the final editor line never reaches the program buffer. The send tool does the same, since programLines is lines.size() - 1. Nobody is told about it. A trailing empty line is harmless. A trailing "M30" is lost without a word. In the header I declare HoldsBlock and LastLineWarning next to LoadProgramText, plus a constant message text. The GUI note, the send tool and the render tool can then all say it the same way. The N in the message counts from 0, like the transfer's messages do.

The main risk is a check that disagrees with the filter. A line of blanks, '+', tabs, or a comment starting with ';' or '%' stores nothing and must not warn. So I pull the comment cut and the kept-character test out of LoadProgramText into shared helpers. Both the loader and HoldsBlock will use them, which means they cannot drift apart. The test should pin a few last-line cases: " m30 ; end" warns, "; M30", "", " \t+ " and "%" do not, and an empty list does not. It should also check that HoldsBlock agrees with what LoadProgramText actually stores for the same line.